When an administrator edits the system deployment file in an editor that saves UTF-8 with a byte-order mark, the first line's "[Deployment]" header is not recognized. Every value in the file is then silently ignored and defaults are used. Such files should load the same as files without the mark.

ParseGroup reads the stream line by line and trims each line. It skips blanks and comments, then looks for the group header to set inGroup. A leading byte-order mark is three bytes, EF BB BF. Trimmed probably leaves them alone because they are not whitespace. So the first line starts with those bytes instead of '[' and never matches the group header. With inGroup never set, nothing in the file is taken. I'll strip the mark only from the very first line, before trimming, using a flag that is cleared after the first iteration. A mark in later lines is not a byte-order mark and should stay untouched. Stripping it everywhere, or inside Trimmed, would change how values are read in other places.

A test should write a file that starts with the mark followed by "[Deployment]" and a PrimaryHost entry. It should then check that ReadDeployment returns that host through the normal system-file lookup.